The station keeps its state in loose flags like Playing, Recording and RecordMode beside a separate state field, and these can drift apart. Anything that reports the station's status can also see stale values. I want one consistent mode as the single source of truth, readable from worker threads. Saving relay targets should make the shown status update right away.

In the relay code, RelayStart picks PlaybackFormat or ACMC->FormatOut by reading the bare Playing flag. saveRelayTargets checks state_ == StationState::Stopped together with !Playing before it applies the pending targets. Elsewhere the station is moving to an atomic mode_ that folds the playback, record-armed and recording bits into one value, and state() is derived from it. These two functions have to read mode_.load().playback and state() instead, or they would read fields that no longer exist.

saveRelayTargets needs more than that. When targets are only stored as pending, no state or relaysChanged signal fires, so a published status would miss them until the next tick. I end it with publishStatus() so the change shows at once. That call probably runs even when nothing was applied, which is fine. A test should check two things. When the station is stopped, saved targets are applied and published at once. While playback or capture is active, they stay pending until the station stops, though the status is still published.